Unattended runs read `--system` differently from scripted runs. Only one KEY=VALUE is taken after each `--system`, and a bare `--system` is not refused. Unattended runs also go ahead with a `--target` whose parent folder does not exist, or that is not a full path. Both entry points should read system facts the same way. A bad target should be refused up front with a clear message, before anything runs.

Today `RunUnattended` uses a private `TakeSystemFacts` that takes exactly one argument after `--system`. A trailing `--system` with no value is not rejected; it is passed on as an ordinary argument. `ParseCommandLine` instead takes every following KEY=VALUE up to the next option and fails when there is none. I would rather not keep two readers in step by hand, so I drop the local one and call the shared `TakeSystemFacts` from the command-line code. That version reads `--system` the way `ParseCommandLine` does, and a test there pins the matching behaviour and the errors.

For the target, I check after `AsWindowsPath` has run, so a POSIX target is judged as the Windows path the program will use. `Unbeaufsichtigt_Ziel_Pruefen` skips removal and an empty target, since the program's default makes what it needs. It trims trailing backslashes and refuses anything that has no backslash and is not a bare drive. Otherwise it asks the host whether the parent folder exists. On failure I print the message after the `kaldorin-setup:` prefix and return `kBadUsage`, before `answerDialogs` or the transcript are set up. Tests should cover a missing parent, a relative target and a bare drive.